The statistics test for large periods reads the loaded rows by grabbing the grid's model and looking up cells by column position (column 6 for the time, column 2 for the computer). That ties the test to the current column layout, so a change to the visible columns can break it even when the data is right. The test should check the loaded rows by field name through the form's query, so it stays valid when the column layout changes.

The test holds a pointer to the model from form.dbgReciveData and checks the data at column 6 for the newest and oldest timestamps. It uses model->match on column 2 to make sure the "LATE" record stored during the load is not among the loaded rows. After Button2 is clicked and the load finishes, it reuses the same model pointer for the row count and for the "LATE" entry at row 1. Both checks depend on the grid's column order. Keeping that pointer across the reload also assumes the grid never swaps its model, which it probably can.

I will read values through form.qReciveData instead, which is an hvn::console::TQuery, by field name: "dbDateTime" and "ComputerName". The field names are the real contract, and the column positions are not. Model::match has no name-based counterpart here, so I replace it with a plain loop over rows 0 to total-1 that asserts no row's ComputerName equals "LATE".

For the row count after the reload I still ask form.dbgReciveData->model() again, since the query may not expose a count the same way. I fetch the model fresh at that point rather than keeping the earlier pointer. The assertions stay the same: the newest row is 2004-12-31 23:59:59.999 and the oldest is 2004-12-01 00:00:00.000, "LATE" is absent before the reload, and afterwards there are total + 1 rows with "LATE" at row 1.